Deleting the current row can't depend on a condition such as "nothing else refers to it". A caller has to check first and then delete, and another program can change the data in between. A condition should be able to block the delete atomically and raise a clear error.

Today the dataset deletes the current row with no way to attach an extra rule. A caller who must refuse the delete while, say, other rows still point at it has to query first and delete afterwards. Another process sharing the database can make the check stale in that gap. I will let the caller hand in an SQL condition on the current row's table, held in m_deleteGuard and set through setDeleteGuard. I'll append it to the DELETE's own WHERE clause, so the engine evaluates it in the same statement. A check-then-delete inside a transaction is the other approach. It is heavier, and its result depends on lock timing, so I'm not taking it.

The delete then has to tell "guard blocked it" apart from "row is gone or changed". I'll probably re-check whether the row still matches and throw ERowInUse only when the guard is the cause. Building that match moves into matchCondition(column), which must handle NULL with IS NULL. It uses storedValue(column) to compare against what the engine really holds. For text that means the raw bytes from the store's new bytes() accessor, because a value that isn't valid UTF-8 would otherwise never match. An empty guard must leave deletes as they are. Tests should cover these cases. A false guard throws ERowInUse and keeps the row. A true guard deletes it. A row with a NULL column or non-UTF-8 text still deletes.